The simulated module can only fail a write for one chosen exchange number. That makes it impossible to test a module whose reads always fail, for example one that keeps failing however many times the controller retries or polls. I want a way to make every request of a given command fail to be sent, and to turn that off again. Then tests can check that the user sees a single failure box, that the buttons keep working, and that swapping modules while the box is open is handled.

Today hostWrite decides a request fails by asking faultAt(nextExchange()) for a WriteError, and takeRequest does the same check on request.exchange before it answers. Both checks are tied to an exchange index. A test that wants "reads never get through" would have to guess every future exchange number, and that breaks as soon as polling or retries shift the count. So I'll keep a list of command bytes whose writes always fail, guarded by the same mutex. failWritesOf adds or removes a command, and clearFaults empties the list along with the faults.

In hostWrite the check has to come after the incoming report is appended, because the command byte is incoming[0]. That means moving the failing computation below the append. A small writeFails(cmd) helper combines the exchange-based fault with the per-command list. takeRequest needs the same extra condition, or a request could still be answered. The new tests pin this down. One checks that a module whose reads always fail shows one box over a long wait and recovers once the failure is lifted. The other swaps the module while the box is open and expects the device to be identified again, whether it is a new module or the same one.